The status bar shows long messages, such as "右击可复制该资源地址：" followed by a long resource address, but they run past the bar, get cut off, and cannot be read in full. Nothing passes the message to screen readers either. Long messages should be shortened in the middle with "…" so that both ends stay visible. The full text should be available as the bar's tooltip and to assistive technology. The search box's right-click menu should also offer a way to clear the search history, so users can remove past queries from where they type them.

Today the window builds a plain QStatusBar and sets a 15-point Song font on it. The resource address appended to "右击可复制该资源地址：" can be long, and the stock bar does not shorten it. The part that matters is lost, and hovering does not show it. I will subclass QStatusBar as StatusBar. In its constructor I give it the accessible name "状态条". I connect messageChanged so that each message becomes both the tooltip and the accessible description. An empty message clears both.

For drawing, I override paintEvent. It draws the panel with PE_PanelStatusBar, then the message elided with Qt::ElideMiddle inside the bar's rect. The rect is inset by a 6-pixel margin on each side, and 16 pixels more are kept for the size grip when it is enabled. I choose middle elision because the start ("右击可复制…") and the end of an address both carry meaning. I use the palette's windowText colour and AlignLeading so right-to-left layouts still work. Wrapping the message in a QLabel is the other route the code suggests. I decline it because currentMessage() stays the single source and callers keep using showMessage unchanged. One catch: the stock QStatusBar paints its own message text in paintEvent, so my override must not call the base class, or the text would be drawn twice. The margin and grip numbers are my estimate of the stock layout, not values read from Qt.

For the search box, contextMenuEvent takes createStandardContextMenu, owns it in a unique_ptr, and adds a separator and "清除搜索记录". That action emits clearHistoryRequested, which the window still needs to connect to the history controller. Tests should check three things: a long message gives the full text as tooltip and accessible description, the painted text contains "…", and the new action emits the signal.